When no place can be found for the instance lock (the lock directory and the temp directory both unusable), the program still starts, which is right. But the error log should then record that a second copy of the program cannot be detected. That note must come after the real cause of a failed start, so the on-screen message still names that cause and not the lock.

After a failed start, AppInit sets txtMsg to the first line of the error log, falling back to Platform::FirstNotedMsgBox() when the log is empty. So whatever is logged first is what the user sees. If the lock problem were logged when TakeInstanceLock gives up, it would come before a port failure and take over the message. Instead, at the end of AppInit, after txtMsg has been set, I ask InstanceLockProblem() for its text. If it is not empty I pass it to LEDCOMM::LogError. It then lands last in the log, and the cause stays first and visible. TakeInstanceLock itself keeps returning true, so the program starts without a lock.

The test points ORVANE_LOCK_DIR and TMPDIR at a path under a regular file, so no directory can be made there. It saves TMPDIR and restores it, unsetting it if it was unset before. The config uses port 8 with TIMEOUT 0, which should fail in CommOpenPort. The test then pins four things: AppInit returns -1, the last log line ends with "so a second copy of the program cannot be detected", txtMsg starts with "CommOpenPort ", and once the environment is restored TakeInstanceLock succeeds and HoldsInstanceLock is true. That last check shows the failed attempt leaves no stale state.